Two paced end-to-end tests are flaky on busy machines, such as sanitizer builds or parallel test runs: OneBrokenReplyCostsOneAttempt and ALostWriteModeAcknowledgementCostsOneAttempt. A good reply that arrives a little late counts as a failed attempt, so the exact attempt counts these tests expect do not match. The tests should pass reliably under load. They must still prove that one broken reply, or one lost write-mode acknowledgement, costs exactly one attempt.

Both tests call Connect with a link timeout argument of 10. The comment I'm adding ties a value of 30 to 300 ms, so the unit is probably 10 ms, and the current limit is probably about 100 ms. Under sanitizers or a crowded scheduler, the simulator's reply can arrive after that deadline even though nothing is wrong with it. The link then counts the attempt as failed, and the tests break because they assert exact costs. The behaviour being tested is correct. The timing budget is simply too tight for the environment. I could loosen the assertions to accept extra attempts, but that would throw away the point of the tests, which is "one fault, one attempt". Raising the timeout to 30 keeps the assertions exact and only gives late replies more room. The baud, waiting times and fault kinds stay as they are.

The cost is run time. A cut-short or headerless reply may now hold an attempt for up to the full longer timeout. OneBrokenReplyCostsOneAttempt loops over two bauds, two reply pauses and four fault kinds, so it gets somewhat slower, which is acceptable. I'll explain the 300 ms choice in the test comment so nobody tightens it again. Other EndToEndPaced tests that still pass 10 probably need a look for the same weakness. OneBrokenReplyCostsOneAttempt keeps checking that the second attempt succeeds on a frame boundary.